Building the 12-letter slice for a pattern (`Vzorec::Rezina`) is slower than it needs to be. It looks up each letter one at a time and re-decides between the inner and outer level for every letter. The output must stay exactly the same, including "-" for empty letters, at both levels. It just needs to be cheaper, because this path is probably hot.

Today `Rezina` loops twelve times, calling `Crka` with an offset of 0 or 20, which `Izbirnik()` picks on every call. I take it that letters 0–11 and 20–31 live contiguously in `f.ujemanje` and `f.zunanjeUjemanje`. I also take it that `Crka` turns a zero byte into "-". Both assumptions need checking against `Crka`. If they hold, I can choose the source array once and process eight bytes per step. I use two overlapping 8-byte loads, at offsets 0 and 4, instead of a 12-byte tail loop. I use memcpy so the loads are unaligned and aliasing is respected. Then the classic carry-free zero-byte mask marks each zero byte's high bit, and shifting that mark down by 7 and multiplying by '-' patches exactly those bytes. The carry-free form matters. The cheaper subtract-based test can flag a byte that is nonzero. This one cannot, even for bytes at or above 0x80.

A static_assert guards that both arrays hold at least 12 bytes. I also need `<cstring>` and `<cstdint>` included, which I should confirm. A test should compare the new output with the old per-letter result for both levels. It should cover all-zero, no-zero and mixed slices. It should include a zero at positions 4–7, where the two loads overlap, and bytes such as 0x7f, 0x80 and 0xff.